The AP image table is still named in the old style (CW_ImgFind, CW_ImgDbReset) and lives under registry/, while related configuration state has moved under config/. This test file still refers to the old header and reset call and has to follow the table's new home and names so it keeps building.

The image offer fixture, ImageOfferTest, includes "registry/images.h" and calls CW_ImgDbReset() in SetUp and again in TearDown. That way every test starts and ends with an empty image table. The header is moving to config/images.h, and the reset function is being renamed to ImageTableReset, while it keeps the same behaviour of clearing g_aucImgDb. So this file must change to match. Keeping a compatibility alias under the old name would only delay the cleanup. Other tests and the daemon's AC_DataInit are switching to the new name at the same time, so an alias buys nothing.

The edit here is purely mechanical: one include path and two reset calls. Nothing about the fixture's ordering changes. The reset still runs after CfgUpdateLab::SetUp and before CfgUpdateLab::TearDown. The existing image offer tests are the check. They should build and pass unchanged. If any later lookup in this file used CW_ImgFind, it probably needs to become ImageRecordOf, so I'll grep for it.